Creating a new project needs to refuse two kinds of names it may currently let through. A name starting with a dot makes a hidden folder that the open dialog never lists, so the user cannot find the project again. A name whose configuration folder can be made, but whose bin folder inside it cannot, must also be refused. Both should show "Error! Name project is not valid", leave no folder behind and open no project.

The name checks already refuse ".", "..", path separators, existing files and folders that cannot be made. A leading-dot name like ".hidden" passes all of them, yet the open dialog hides such folders, so the project is lost to the user. I will refuse it along with the other invalid names. The second gap is later in creation. The configuration folder is probably made first and its bin folder afterwards. If the bin folder fails, the half-made configuration folder likely stays on disk. Checking the name up front cannot catch this, because the name is valid on its own and only the nested path is too long. So the failure has to be handled where the bin folder is made: remove what was just created, show the same name error and leave no project open.

For tests, ".hidden" joins the table of refused names, which checks the text, that the dialog stays open and that nothing is touched. The existing test for a folder that cannot be made already checks that no project is open. A new test sets Projects_Dir deep enough, beyond 3700 characters in 200-character segments, and sizes the name so that projects plus '/' plus the name is 4093 characters. The folder itself can then just be made, but its bin path is too long. The test expects the single error text, no folder at that path, and no open project.